Every test or benchmark that drives the main window and the browse window together builds its own in-memory run: a settings store with Fade switched off, a line counter that does nothing, options, a background picture, window effects, a fixed work area and OS record, all wired into a RunContext. The browse-command test and the browse-window benchmark each hold a copy, and the copies already differ. I want one shared, Fade-off in-memory setup that both use, so the two stay in step and a new test needs no boilerplate.

The BrowseCommand fixture defines its own SilentCounter and holds a MemorySettingsStore, AppOptions, BackgroundPicture, WindowEffects and a RunContext built on a 1280×1024 work area and a Linux OS record. Its constructor writes "False" under the Fade key in the store, then builds frmMain from that context. The benchmark has a near-identical Run struct with its own SteadyCounter. The only difference is that the benchmark also sets options.Fade to false, while the test sets only the stored key. That kind of drift is exactly what I want to end. With Fade on, the browse window is disabled while it fades, which takes the focus away, so a fixture that half-disables Fade is fragile.

I will have the fixture hold a single testing_support::MemoryRun from tests/fakes/memory_run.h and build frmMain from run.context. The store check in TheWindowsPlaceIsStoredWhenTheProgramEnds becomes run.store.Get. This lets me drop the local counter class, the direct Fade write, and the includes for the list view, background picture and window effects, since the test no longer names those types. I am not writing a test helper that only produces a context, because the test reads the store and the benchmark reads the store and the context, so the shared object has to expose its members. The benchmark can then derive LoadedMainWindow from MemoryRun and get its SharedWindowLook from the context.

The shared run has to keep what the old fixtures relied on: Fade off both in the store and in the options, and probably the same work area. The expected stored Left of "450" and Top of "675" most likely depend on that work area, so that test pins it down. I'll check that the counter in MemoryRun still reads 0. The existing BrowseCommand tests, which are otherwise unchanged, must still pass against the shared setup.